The verify command can pass a published tree that players' updaters then refuse. Signed updaters now turn down a publication whose options file carries no expiry, whose expiry has passed, or whose sequence lies beyond its expiry. They also turn down a patch list that is not the exact list the options file names for its place. Verify should report each of these against the file at fault. A publisher then learns before release, not from players, that the tree needs publishing again.

Today `readOptions` reads the options file and complains when it names no patch list. It records `optionsSequence` and checks the file's signature metadata, and it stops there. `collectArchives` checks each patch list's metadata and then queues its archives. Nothing looks at `options.expiresAt`, and nothing compares a list's bytes with what the options file records for it. The publisher now stamps an expiry on each run and makes the options bind the list bytes it writes. The updater's `PatchListFetch` refuses a list when `listSnapshotMismatch` reports a difference. The verifier has fallen behind both.

I'll add a `checkExpiry` step called at the end of `readOptions`. It gives one verdict per tree, in this order. A value of zero or below means "carries no expiry". A value at or before `QDateTime::currentSecsSinceEpoch()` means it has expired, and the message shows the time through `formatExpiry`. A sequence greater than the expiry is also refused; a sequence exactly equal to the expiry passes. These bounds have to match the updater's, so I'll check the player side once more before settling them. For the lists, I'll call the same `listSnapshotMismatch` from `options/publication.h` that the updater uses, rather than writing a second comparison. That keeps verify and players from disagreeing, and its text goes straight into the message under the list's name. The check runs on every options file, signed or not. That is probably fine, since the publisher now always writes an expiry, but it needs a look.

Tests should cover each case on its own. A freshly published tree passes. An options file with no expiry is reported, and so is one whose expiry has passed. A sequence one past the expiry fails while one equal to it passes. A patch list swapped for an older or different list is reported against that list, even when its signature is valid.